The mail check benchmark is not trustworthy enough to judge against. Today it times Pintora's mail check once and compares it only with a Python poplib client, with and without fsync, and with fetchmail. A single noisy run can flip a target between met and not met. None of the peers shows how fast the server itself can hand over the mails, so there is no floor to measure Pintora against. Pintora's client CPU has no target either. I want a comparison that is steadier under passing load and measured against the server's own pace. It should also state a CPU target and report whether it is met.

Right now the benchmark builds one fresh installation and delivers the mails to a single "pintora" mailbox. It times MailCheck::run once while a 5 ms QTimer watches the window thread's longest stall. Then it runs the poplib client once with fsync and once without, then fetchmail. Each ratio comes from a single wall time. The exit code comes from outcome.stored == count. The leftover count for Pintora is read only after every other client has run. In --only-pintora mode the program always returns 0, even when the check did not store every mail.

The problem is partly statistical and partly about the reference. One run per client means a background hiccup lands on whichever client happens to be running, and that run decides the ratio. Poplib parses and writes, so it is a peer rather than a floor. What I want to know is how close Pintora gets to the pace at which Dovecot can serve RETR and DELE. A client that pipelines every RETR and DELE in one burst, QUIT included, and only counts the ".\r\n" terminators gives me that pace cheaply. After the last terminator it must keep reading until the server closes. Otherwise the deletions may not have been applied yet, and the wall time would leave out the commit that QUIT triggers. If the stream ends early it exits 1, so a broken run does not pass as fast.

To repeat Pintora I turn its block into a runPintora(round) lambda. It returns a small struct with wall time, CPU, record count, leftover count, stall, whether error boxes appeared, and whether the run was complete. Each round gets its own installation and its own user, "pintora" plus the round number, so mailboxes never carry over. Leftovers are read right after that round's run instead of at the end. Poplib and the new reader get lambdas of the same shape, and each delivers to a fresh user per round. I interleave the clients within each round, Pintora then poplib without fsync then the reader, three rounds in all. That way a load that passes through falls on all three alike rather than on one client's block of repeats. I take the median and not the mean, because the point is to ignore one outlier. With three values that is the middle element, which a small median helper returns after sorting a copy.

The fsync poplib run and fetchmail stay single runs. They are slow peers where the ratio is coarse anyway, and repeating them would stretch the benchmark for little gain. The output says so with a "medians of three runs, fsync and fetchmail once" line. The stall is aggregated as a maximum across rounds, not a median, because the target is a bound on the worst stall. Leftover counts are summed, so any single mail left anywhere shows up. Records take the maximum. Error boxes are OR-ed across rounds and completeness is AND-ed, and completeness decides the exit code.

New report lines are Pintora's ratio to the pipelined reader against 1.5, and Pintora's median client CPU against 0.35 s. The existing poplib ratios now use the fsync run and the poplib median. The --only-pintora path keeps a single round but now returns 1 when that round is incomplete, so a partial fetch no longer passes silently.

To check this, every client in every round should leave 0 mails behind. The reader should reach exactly count terminators and then see the server close the connection. The exit status should be non-zero if any Pintora round stores fewer than count mails, including in --only-pintora mode.